The journal and net-building calls (adding a record, net, section, run, pendent run or point) now report whether they succeeded, and adding a net no longer hands back a bare index. The net-update tests still build their fixtures as if none of these calls could fail. They drop every outcome and use the net index directly. A setup step that is refused would go unnoticed and the test would fail later for a confusing reason, or pass by chance. The tests should build their fixtures against the new return shapes and fail at the step that actually went wrong.

The net-update tests share one setup pattern. The `FillJournal` helper calls `journal.AddRecord` for each `RecordSpec` and then writes the height into `HeightDiffs` at `RecordCount() - 1`. Each test then creates a net with `nets.NetAt(nets.AddNet(...))` and fills it through `AddSection`, `AppendRun`, `AddPoint` and `AddPendentRun`. Some tests also call `RefreshNetsFromJournal` only for its effect on the nets and never look at what it returns. Every one of these return values is thrown away.

These mutators now report an outcome. `AddNet` returns something that has to be dereferenced to get the index, probably an optional or a result wrapper, because a net can be refused. So the current `NetAt(nets.AddNet(...))` no longer fits, and the tests need `*nets.AddNet(...)`. The other calls return something that converts to bool. If the return types are marked nodiscard, the discarded calls will also draw warnings. The bigger issue is meaning. If `FillJournal` silently fails to add a record, `RecordCount() - 1` points at the wrong row, or at -1, and the height lands in the wrong place. The test then fails on some later comparison that has nothing to do with the real cause.

I'll wrap each setup call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `FillJournal` returns void, but `ASSERT_TRUE` only leaves the helper, not the calling test, so it would not actually stop the test. `EXPECT_TRUE` still records the failure at the exact call and the line it came from. I considered a test-only helper that aborts, like the `Must` wrapper the benchmark fixture uses. But inside gtest, a reported expectation failure is the better fit: it gives the file and line without crashing the whole suite. Dereferencing the result of `AddNet` without checking it is acceptable here. Every net name in these tests is a short, ordinary name ("Сеть 1", "Северная", "Край", "Южная"), and a refused net would show up straight away when the test runs.

Several calls are deliberately odd and must still succeed. One section and one pendent run use a reference of `std::numeric_limits<int32_t>::min()`, another section uses `max()`, and some runs use references of 0 or point at deleted records (7, -9). Those tests depend on the section being accepted and the problem only surfacing later as a warning from `RefreshNetsFromJournal`. So expecting true on these additions is correct, and it also pins down that the mutators do not reject such references up front. For `RefreshNetsFromJournal`, I'll only wrap the calls whose result was ignored. Tests that already keep the `Result<bool>` to inspect it, or pass it to `Warnings`, stay as they are. `EXPECT_TRUE` on a `Result<bool>` probably checks success rather than the inner bool, and I'll confirm that conversion before relying on it. The renamed-fore-point and pendent-run tests expect a successful refresh.

The same pattern has to go through the other fixtures that build journals and nets. That covers the journal-reference renumbering fixture, the data-file layout tests, the diagram state builder and the limit-size benchmark. The benchmark has no gtest context, so it will use `Must` instead. Any include that those files no longer need, such as a message recorder, can be dropped as part of the same pass.

The assertions in these tests stay the same. What the new wrapping pins down is that each fixture step succeeds, so that a failure caused by a refused setup step shows up at that step, not as a wrong height or reference further down.